Keyboard users and readers of the panels are badly served in several places.

A value bar answers the keys inconsistently and does not report a key move as a change. It should follow the usual slider keys, and each press should give exactly one change.

A focused button, text box or value bar is tinted in the desktop's highlight colour rather than the window's own colours. A check box's focus barely shows.

A text box's text can run up against its frame.

A short caption in a one-line box is wrapped onto a second line below when it could simply be set a little tighter. Captions also sit too close to, or out of line with, the control beside them.

Today `Label::fitText` first tries the caption wrapped in its box. For a transparent label it then tries, in order: running on along the row, wrapping at the box's width lower down, and wrapping in all the free space. Only after that does it bring the letters closer, stepping by `tighteningStep` up to `maximumTightening` of the pixel size, then move to the condensed face, then to a smaller size. So a label whose box holds one line gets wrapped downward before anyone tries setting it tighter, and the result reads like a broken heading. I want a one-line box to keep its caption on one line: first run it on along the row as plain text, then try the closer and condensed variants. Only after that may it wrap downward. I'll take the variants from the font helpers (`Fonts::closer`) instead of the local tightening loop, and add `holdsSeveralLines` to tell the two kinds of box apart.

Spacing and alignment need the same care. Captions already keep a word space from each other. They should also keep one from a solid control on their row, and sit level with it: a line beside a text box lands on that box's baseline, and one beside a scroll bar, check box or option button is centred on it. That is `dropBeside`, which needs `TextBox::textBaseline` in turn. The sibling list used for gaps must skip windows the parent owns, such as the recorder or a dialog, because their geometry is in screen coordinates, not the parent's.

For the scroll bar, Change currently fires after an arrow or trough click, after a released drag, and when the program sets Value. Key handling is left to `QScrollBar`, which probably moves the value without our signal following and may not map Up and Down the way a slider does. I'll override `keyPressEvent` so that Right and Up raise by the small change and Left and Down lower by it, Page Up and Page Down move by the large change, and Home and End go to the ends. Each key that moves the bar emits Change once. At an end, a key that cannot move the bar should probably emit nothing. The bar also needs a `paintEvent` to draw a focus mark on its thumb.

Focus colours come next. The style tints focused widgets in the desktop highlight, so I'll set the palette's highlight from the window's focus colour. The mark itself goes just inside the style's two-pixel frame, and a button's picture goes a pixel inside the mark, which is why Button gets a `paintEvent`. CheckBox gains a `foreground` parameter, the colour of the captions beside it, so its white box can mark focus in that colour. Every caller constructing a CheckBox has to pass it, so those construction sites still need a look.

The text box needs its centred text kept a word space clear of the frame on either side. A text too long for that gets tighter letters, then the condensed face. It keeps its base font in `m_font`, lays its line out through `lineRect`, and paints itself.

For tests: a data-driven test over every value bar of the three windows. For each key it starts the bar mid-range, presses the key once, checks the exact value, and checks that exactly one Change follows. The bar count is pinned at 4 + 12 + 2. The caption check should also flag a caption closer than a word space to a control on its row, or not level with a scroll bar, check box or option button. To measure that it needs the ink of any widget, not just labels, and a way to ignore underline rows when measuring a label's letters.